The console makes its process not dumpable as soon as the main window is built. As a side effect, a second copy's port-conflict box can no longer name the running console, because its /proc/PID/fd belongs to root. Core dumps should be forbidden only once SNMPv3 secrets may come in. Until then, the running console should stay identifiable.

Today the TMainForm constructor calls ForbidCoreDumps before CreateControls and keeps the result in coreDumpsForbidden_ and the reason in coreDumpsWhy_. StartUp then writes the "コアダンプを禁止できません" line if the call failed. A process that is not dumpable has its /proc/PID/fd owned by root, so another copy of the console that finds the ports taken cannot name the program holding them. Secrets only enter through the v3 settings, so forbidding dumps from the start is earlier than needed.

I'll add a private ForbidCoreDumpsOnce that runs on the first call only. It uses coreDumpsForbidden_ as the "already tried" flag, calls ForbidCoreDumps with a local reason, and writes the line on failure. coreDumpsWhy_ goes away. I call it at the top of V3SettingsButtonClick, before the dialog opens so nothing typed there predates it, and in ApplyV3Settings, which can probably be reached without the dialog. The old settings-file test that expects PR_GET_DUMPABLE 0 no longer holds and should drop that expectation. A test should instead check that PR_GET_DUMPABLE is 0 after a successful ApplyV3Settings.